Each barcode job's gJobValues table (the Jan, UPC, ISBN, NW7, 2-of-5, Code39 and similar variants) should be guaranteed to be built at compile time. Today nothing enforces this: a non-constant initializer could slip in quietly and make the table depend on dynamic initialization order.

Every job file defines a namespace-scope const TJobValues gJobValues. Some build it through helpers such as JanJobValues, UpcJobValues or WideNarrowJobValues, and others build it with designated initializers. Nothing currently requires any of these to be constant-initialized. If a helper stops being constexpr, or one of its arguments does, the table silently becomes a dynamic initializer. Other globals or plugin startup code could then read it before it is filled. The fix is to mark each definition constinit, which makes the compiler reject anything that cannot be initialized statically.

For this file, the short-OCR Jan variant, the change is only the keyword plus reformatting. It still depends on JanJobValues and its arguments being usable in a constant expression, and that still needs a look. Several sibling files use offsetof, and the ISBN file its local FIELD/REAL/FLAG macros, which should give way to FieldOffset and TagColumn helpers that carry the member pointer, so the tag kind follows from the member's type. No test is needed beyond a clean compile.